The export filters work out whether a run failed or was stopped by checking for an in-flight exception inside Finish. That ties every filter to how the driver happens to handle errors, and it only works while Finish is called from inside a catch handler. Finish should instead be told directly whether the run completed. The page-to-matrix code that the matrix-based filters each repeat should also be shared, so they keep behaving the same.

Today TfrxRTFExport::Finish moves matrix_ into a local and checks std::current_exception(). If there is an exception or no matrix it returns, which lets the local unique_ptr drop the matrix; otherwise it moves the matrix back and writes. XLS and ODF do the same. HTML, PDF, TXT, the image and BIFF filters each use the same exception test. That test only holds if the driver calls Finish from inside its handler. An explicit `completed` argument on the virtual Finish states the intent and does not depend on that. So every override has to change signature together: the headers, the filters and the MatrixOnly test filter. The driver probably has to pass the flag too, and I still need to check that call site.

For the matrix filters I put the "failed or no matrix: release and skip" logic into one helper, vuzFinishWrites, and the repeated dynamic_cast plus AddPage into vuzMatrixFinishPage, both in vuzMatrixFilter.h. The helper must still reset matrix_ when it returns false, so a stopped run leaves no matrix behind. HTML's multipage FinishPage still checks current_exception, because it has no flag there. A test should cover both paths: a completed run writes the file, an aborted run writes nothing, and after either one the matrix is gone.